Today a copy or estimate started through the session blocks the caller until it returns a result. The window cannot keep its event loop going while a run is on, and error questions have to be answered at once. Runs should end asynchronously, with the end and any error answer reported back when ready, while batch runs keep working as before.

BatchRun::start now takes a RunEnd straight back from CopySession::start, prints its summary and returns it. BatchRun::ErrorDetected writes ErrorReply::SkipAll into an out-reference. The session is changing. start no longer returns a value and instead takes an ended callback. The face becomes a RunFace whose ErrorDetected gets an Answer to call, so the GUI can answer later from its event loop. BatchRun has to follow both signature changes.

For the batch I keep a local RunEnd and pass a lambda that fills it, then say the summary and return it as before. That only holds if the callback has fired before start returns. That is true when the session has no relay and runs inline, which the batch presumably uses. I should check that BatchRun builds its session that way and not with Threading::OwnThread. If it used its own thread, the end would arrive through the event loop, like in the session test, and I would need to wait for it. A test should confirm that batch runs still report the right summary and skip all errors.